The memory map happily maps files of 2 GiB and larger, and its test expects exactly that, checking a sparse file just over 2 GiB. Such files should be refused instead, so that callers get a clean failure rather than a huge mapping. Files just under the limit must still map as before, and the test should pin down this boundary on both sides.

Right now TMemoryMap::Map rejects a file only when its size is negative or the custom offset is out of range. Anything bigger maps in full, and the FilesBeyondTwoGigabytes test asserts success for a sparse file of 2^31 + 10 bytes, reading its last byte. Nothing caps the size, so a multi-gigabyte file gets mapped whole. I'm adding a refusal in the size check: fFileSize >= 2^31 returns false, so the limit is strict at 2 GiB. I put it in that check rather than clamping customSize, because a partial window into a giant file is not what callers want here. Whether other callers of MapFile cope with the new false result still needs a look.

The test has to change with it. It should cover 2^31 − 1, exactly 2^31, and 3 GiB, using truncate so the sparse files take no disk space. The first size must map, report Size equal to the file size, and read a zero in its last byte. The other two must fail with FileHandle left at −1, which shows a refused map leaves no open handle. SCOPED_TRACE labels each size.